When sending a new store, a new deal, an edited deal, or an interest quantity fails, the user only sees a generic alert, and whatever they typed is lost. After a failed send, the prompt should reopen holding their typed text so they can retry without retyping it.

Right now DealForm::fields takes an optional deal record and pulls the name, description and price out of it with RecordText::text, defaulting to "" when a deal exists and leaving every field absent when none is given. That covers "new item" and "edit an existing deal", but not "reopen with what the user typed". After a failed send I want to reopen the prompt with the raw texts the user entered, and those are loose optional strings, not a JSON record. Wrapping them back into JSON just to unpack them again would be pointless.

So fields should take three optional strings (name, description, price) and pass them straight through. Price stays the third field, still flagged true. Absent means an empty field. The JSON reading moves to InterestedViewController::editItem, which reads from item() and keeps the "missing key starts empty" behaviour. DealForm then no longer needs the RecordKeys, RecordText or nlohmann includes. Every caller has to be updated. A test should check that each given text lands in the right field, and that nullopt stays nullopt.